Writing a section with many names is slower than it needs to be. Every name added is compared against each name kept so far, up to a few dozen, before it is stored. Names should be found again quickly while the output stays the same: repeated names share one text offset, and past the same cap, further names are stored as plain texts.

Today `add_name` walks the whole `names_` vector for each call. It compares size and bytes against each kept entry, and it keeps up to `MOST_NAMES`, which is 64. Every new name therefore pays up to 64 comparisons. Hashing the names avoids that scan. I use open addressing in a fixed array of 128 slots, keyed on the length and the first and last bytes. This hash is cheap and spreads a file's vocabulary well enough. A slot with size 0 counts as free. I keep the cap at half the table, which is still 64, so a probe always reaches a free slot and the loop ends. Keeping a vector plus a separate index would be needless.

Because size 0 marks a free slot, an empty name cannot be stored. I send it straight to `add_text(name, 0)`. As a result, empty names are probably no longer deduplicated, and that is worth checking. The header has to change too: `names_` becomes a value-initialised `std::array`, and a `kept_names_` count is added. Tests should cover several things. Repeated names return the same offset. Distinct names that share length and first and last letters still get separate offsets. Names beyond the 64th are stored but not matched again. Null still gives `VERU_NO_TEXT`.